The rule for splitting a metadata entry into a trimmed name and value (the name is what comes before the first ":", the value what comes after) is written out separately in several places. These copies should share one definition so they cannot drift apart, and so every caller reads entries the same way.

Today MergeMetadataFromList parses each item inline. It finds the first colon, takes the substring before it as the name and the rest as the value (empty when there is no colon), then trims both in place. The command helpers already have MetadataEntryName and MetadataEntryValue, which do the same thing with trim_copy, and kept_metadata keeps its own private EntryName. That makes three copies of one rule. I want the single definition to live next to MetadataList, in the metadata list module, because that is where the format is defined and the lower layer should not depend on command code. So I move the two functions into this file and declare them in its header. The command header then includes the metadata list header to keep its callers compiling. kept_metadata drops EntryName and calls MetadataEntryName, and the files that no longer need it stop including the trim header.

The behaviour has to stay exactly the same. That covers an item with no colon (name is the whole trimmed item, value empty), splitting only at the first colon so that later colons stay in the value, and whitespace around either part. A test should check these cases. It should also check that with delete_when_empty an empty value still removes the header, and that merging kept metadata still replaces typed entries whose names match without regard to case.